The GUI screenshot scenes list covers the password tools, but several text tools have no scenes: the line tool, find-and-replace, the text diff, and the word counter. That leaves their look, including right-to-left Persian content, unchecked and undocumented. I want scenes that open each of these tools with realistic Persian sample input and a computed result. Where a result sits below the fold (the line tool's output, the diff's views, the word counter's frequent-words list), I also want a second scene that shows the same state scrolled to the bottom of the page.

Each entry in the scenes() vector is a name plus a prepare callback that takes the MainWindow. The existing entries open a tool with open_tool, find the page type with findChild, set its controls directly, and trigger the action. The password generator scene, for example, sets pw_count_spin and clicks pw_generate_btn. The text tools get the same treatment, so I need includes for LineToolPage, FindReplaceToolPage, TextDiffToolPage and WordCounterToolPage. The tests reach their public members such as line_input, line_sort_combo, fr_whole_word and diff_first, plus action methods like run_line_tool, count_find_matches and run_text_diff. Those members and methods probably need to be exposed to tests in the page headers if they are not already.

The samples should exercise what these tools do with Persian. The line tool input mixes Persian digits ("۳)"), Latin numbered items, bullets, a duplicate "بودجه" line and a blank line. I turn on sort (index 1), unique, remove-numbers and number-lines. Find-replace looks for "جلسه" with whole-word matching, so "صورت‌جلسه" should not count, which makes the scene informative. The diff pair changes a month name, switches 120 to Persian digits ۱۵۰, and adds angle-bracket text. That last part checks that the diff view escapes the markup. run_text_diff apparently raises a toast, so I call Toast::dismiss_all afterwards to keep the shot clean. That needs the feedback header.

For the scrolled variants, I could copy each setup into a second lambda. That duplicates the sample text and lets the two scenes drift apart. Instead, scene_scrolled looks up the base scene by name in scenes(), runs its prepare, and then scrolls. scenes() is defined after the helper, so a forward declaration is needed. The scroll helper walks up parentWidget() from a named child until it finds a QScrollArea, then sets the vertical scroll bar to its maximum. It calls test::settle first so that layout has finished and the maximum is correct. Finding the child by objectName means the pages must set names like line_output, diff_unified_view and wc_frequent_label. I still need to check that they do. If they don't, findChild returns null, the loop does nothing, and the shot silently stays unscrolled.

There are some edge cases. The name lookup calls prepare for every match, so names must stay unique. Looking up a scene that is defined later in the list is fine, because the static vector is built in full before any lambda runs. That covers "tool-word-counter-frequent" coming before "tool-word-counter". The diff views scene dismisses toasts again, since re-running the base scene can raise a new one. If a page has no enclosing scroll area, nothing happens, which is acceptable. Calling scroll_to_end with a null pointer is also harmless because the loop never starts.

New includes for QComboBox, QTextEdit and QScrollBar support the member access and the scroll bar calls. QScrollArea presumably reaches this file through an existing include. I should confirm that rather than assume it.

For testing, each new scene should run without crashing and produce a screenshot. The pages should show the computed output: numbered unique sorted lines, a match count that respects whole-word matching, and a diff with visible, escaped brackets. The scrolled scenes should end with the scroll bar at its maximum. It would also be worth asserting that each named widget exists, so a renamed objectName fails loudly instead of producing an unscrolled image.